Tests, the fuzzer and the language server can only hand source text to the parser or scanner through a real file. So they write temporary files or memfds just to translate a string. That is slow, depends on the platform, and can fail. The parser and scanner should take source text directly from memory.

In this test file, the Stepper history test wraps its program in a `SourceFile` helper from "SourceFile.h". It then passes `source.name()` to `Parser`, so the text goes to disk and the scanner reads it back. Other places repeat the same detour. The parser tests have their own temp-file class named with the pid. The fuzzer uses `memfd_create` and has to trap on `OpenError`. `Analysis` uses a `MemoryFile` path. Since the scanner only needs the characters, I am giving `Parser` and `Scanner` a source value that can be built from text, `Source::fromText`. I am not adding yet another in-memory file trick.

Here I drop the include and the local and pass `Source::fromText(...)` straight into `Parser`. The rest of the test stays as it is: the `go()` call, the commands and the `kHistoryLimit + 1` backs. Translated programs should behave as before, so the existing expectations are the check. The "SourceFile.h" helper probably becomes unused, and so does `MemoryFile`. Both still need a look before I remove them.